The per-connection serving code is named after "connections" (ConnHub, serveConnection), but what it models is a client session held by a shared hub. The names should say "session" throughout, in the web server worker and in the tests, so the code reads as what it is.

Right now WebServerWorker::Impl holds an optional ConnHub. Each accepted socket is wrapped in a beast::tcp_stream, registered in `streams` so that stop can reach it, and then handed to serveConnection(stream, *hub, remote). The hub is shared state for every client the worker serves, and serveConnection runs one client's exchange. Calling both of these "connection" blurs the hub together with the raw TCP stream the worker also keeps. I'm renaming the type to SessionHub and the coroutine to serveSession. Signatures and behaviour stay as they are, so the worker only needs the two references updated. I'm not keeping aliases for the old names, because a half-finished rename would confuse readers more than the churn does.

The header and source that define the hub and the serve function probably need the same rename. The tests do too. Their in-memory helper Conn becomes Client, and the Conn-prefixed suites become Session-prefixed. No behaviour changes, so the existing wire, download and upload tests should pass unchanged apart from the names.